The DOS interface now describes video BIOS services: mode sets, DAC palette loads, overscan, cursor shape and position, character writes, scrolling, the retrace port, mode 13h video memory, and naming what the screen shows. The POSIX host does not provide any of this, so a picture preview or the game cannot reach a real screen when run there, and the mouse always reports no buttons. The host should answer every video call on a real screen (a window or terminal cells), and report the real mouse buttons, so programs look and behave as they would on a VGA.

Right now the POSIX host covers files, console, keyboard, ticks and memory blocks. Its `mouse_buttons` always returns 0, and it has nothing for the new pure virtual video methods on `Dos`: `display_combination`, `set_video_mode`, `load_dac_block`, `sum_dac_to_grey`, `set_overscan`, the cursor calls, `read_char_attribute`, `write_char_attribute`, `scroll_down`, `read_input_status`, `video_memory` and `name_screen`. Until it overrides them, the class stays abstract and the host cannot be built at all.

The window, terminal-cell and frame-clock work is large and has nothing to do with file handles or raw keyboard mode, so I would rather not put it into this class. I plan to keep it in a separate `HostVideo` declared in video_posix.h, hold one as the member `video_`, and have each override forward to it. `mouse_buttons` goes through it too, because the window is what sees the mouse. The only logic this class keeps is in `set_video_mode`: it calls `flush_console()` before the mode changes. Otherwise text still buffered for the console could be written after the screen is cleared, or land on the new screen in the wrong mode.

Some edges still need a look. In 40-column text mode, the fake teletypes `write_char` onto the screen, so the host's console output probably has to reach `video_` the same way. The console buffer and the screen have to agree on where output goes. `read_input_status` has to give real retrace timing, so that frame-paced loops run at the right speed on the host. The fake's recorded `video_calls` and `screens_replaced` already record what programs ask of the interface. For the host itself, a test should confirm that a mode set flushes pending console output first. It should also confirm that each forwarded call reaches `video_`, at least for `display_combination` answering a VGA and `cursor_position` returning the row in the high byte and the column in the low byte.